A scenario line cannot reliably hold a path that contains a quote or an "=": quoting covers only blanks and "#", and a quote inside a quoted path ends it early. Such paths should be written and read back intact. Scenario files should also have one agreed size limit for reading and writing.

Today QuotedPath quotes a path only when it holds blanks or a "#". The word splitter takes a quoted word as everything up to the next quote, so a path with a quote in it is cut short. A bare path with "=" probably reads as key=value. I want QuotedPath to also quote on "=" and on a quote, and to write \" and \\ inside the quotes. Words then needs to read those two escapes. Any other backslash stays itself, so older files with backslashes in quoted paths still load.

A line break cannot be written on one line, so the caller refuses such a path rather than escaping it. I also want one size limit for scenario files, 16u << 20 bytes, kept in this header so the reader and the writer share it. Tests should round-trip paths holding quotes, backslashes, "=", "#" and blanks. They should check that an older file with a lone backslash still parses, that an unclosed quote still fails, and that a file over the limit is refused.